The player screen can only be driven with the mouse. There is no key to start or stop playback, to play a preset, or to change the volume. Keyboard users and people using screen readers need these. Space should play or stop, 1 to 9 should play presets, and +/- or Up/Down should step the volume the way the buttons do.

Today MainWindow overrides command, event and closeEvent, but not key handling, so key presses go straight to ToolkitFrameWindow. I plan to override keyPressEvent and keyReleaseEvent, and to send any key I don't handle back to the base class. Keys with Ctrl, Alt or Meta must not be taken, so that shortcuts such as the new Ctrl+O for Open still work. Space should ignore auto-repeat so a held key doesn't toggle playback over and over. The play-or-stop decision belongs in DesktopIntegration next to mediaPlay and mediaStop. For volume I'll call into MainPanelControl: a press steps the volume like a button tap, a repeat steps it like the button's repeat, and the level is stored only on a real release. Both the press and the release handlers have to agree on which keys are volume keys, so I'll put that in a shared static helper.

Edge cases: when m_main or m_desktop is null, the keys should pass through. A number key for an empty preset slot should still be consumed. Tests should check that Space toggles state, that Ctrl+1 is not consumed, and that an auto-repeat release does not store the volume.